The lathe trainer still runs on the stop-gap operator panel: cycle start is Ctrl+N, feed hold is Ctrl+P, and the spindle button presses hidden panel keys. A program named on the command line is held by that stop-gap panel rather than by the machine. Now that the real operator panel windows are to stand beside the lathe view, the stop-gap should go. The command-line program should be written once into the machine's own program lines, where the panel's cycle start finds it. The run-loop tests should keep their guarantees without relying on the stop-gap commands.

Today the main frame owns an `IdlePanel panel_`, hands it to the Station as one of its ports and attaches the station to it. `LoadProgram` reads the file and passes the text to `panel_.SetProgram`. The stop-gap commands act through that object: `cmd::kCycleStart` raises `runFlag` and, after a program has ended, reloads it for the next start. `cmd::kFeedHold` clears `runFlag`. `cmd::kSpindle` toggles `spindleState` by pressing the panel's spindle keys. The run-loop tests use these commands to get a program moving. The two `IdlePanel` tests check the reload-on-restart and the spindle toggle.

I am replacing that object with the operator panel's real windows, plus an input side that passes their keys to the Station through the gate. Cycle start, feed hold and the spindle keys then belong to the panel keypad and no longer exist as frame commands. So the tests must stop calling them. Nothing is left to own a program copy, so `LoadProgram` writes the text straight into `lathe().state.lineTable` through `LoadIntoLineTable`. If the text does not fit, it reports the too-long message and returns false. Loading happens once at start-up. The old "reloaded for the next start" behaviour goes away with its test, and the comments in the header and the entry point should say "program lines" instead of "cycle start (Ctrl+N)".

To start a program in the run-loop tests, I could drive the new panel's cycle-start key. That would tie these loop tests to the panel's key routing, which is not what they are about. A small `Start()` on the rig that sets `runFlag`, as the panel's cycle start does to a machine at rest, keeps the tests focused on pacing and gating. Panel key handling can be tested where the panel lives.

The queued-command test used feed hold because its effect was easy to observe. It needs another command whose effect is visible and that does not stop the run. The trace button fits: it flips `traceMode`. During the first wait, `traceMode` should be unchanged, the gate should report one pending command, and a nested `Turn()` should be refused. After the call returns, the mode should have flipped, nothing should be pending, and `runFlag` should still be true. The old resume-after-hold part goes away with feed hold. The modal-dialog test only swaps its start for `Start()`; the first pacing test also drops its check of `runFlag`.

The load test replaces the idle-panel test and needs three cases. A missing file returns false and gives exactly the unreadable-file alert. A two-line CRLF program lands in rows 0 and 1 with the CRs stripped. A program of 1000 `G04` lines returns false, and the last alert is the 999-line message. That last file has to be closed before it is loaded, or the loader may read it half-written. Whether the first 999 lines are in fact kept depends on `LoadIntoLineTable`. That is worth checking there, since the test only pins down the refusal and the message.

In the frame, the destructor must detach the panel windows before the station is reset, and the input object must be destroyed before the station it refers to. Declaring `panelInput_` after `station_` does not give that order, since the destructor resets `station_` in its body. The Station now takes `ControllerPorts`, which includes the panel windows' edit fields. The artwork tool also has to draw the panel's background and key faces, or the new windows have no pictures.